Screen reader users get little from the main window. Every label carries a fixed spoken name copied from its starting text, so a result such as picture area is announced as "Picture area in mm2" and never as the number it shows, and changes to it go unheard. Captions are not linked to the values or the limit box they describe. Buttons repeat their caption as a separate name. I want each control read as it appears: result numbers spoken and updated, each caption labelling its value, and the unit given as a description. Dropping a picture file onto the window should also load it.

Today every control goes through `placed`, which sets the object name, then an accessible name, then the geometry. `label` and `button` pass their own text as that accessible name, so the name is frozen at whatever the text was at construction. For plain captions that is only redundant. For the three result labels it is worse: `resultLabel` names them "Picture area in mm2", "Dark area in mm2" and "Dark pixels". A QLabel's accessible interface returns an explicit accessible name in place of its text, so the number a measurement writes there, or "unknown", is probably never what the bridge hands to a screen reader, and a text change does not alter that name.

The fix is to stop naming labels at all. I will split `placed` into two. One overload takes no accessible name. The other calls it and then sets the name. Labels and buttons use the nameless one, so the reader gets the visible text and follows its changes. `resultLabel` becomes a thin layer over `label`: it keeps the right alignment and bold font, puts what is measured and its unit into the accessible description, and makes the caption above the value its buddy. The buddy gives the labelled-by relation, so "Picture area:" labels the number rather than being a loose piece of text next to it. I will reword the pixel count's description to "Number of dark pixels" so it reads as a sentence. The limit box keeps its explicit name "Limit color, 0 to 255", because an edit shows only its content. Its caption "Limit color: (0-255)" becomes its buddy as well. The unit labels "mm2" stay as they are and are simply no longer named.

The order of the two setters matters. Setting the accessible name builds the control's accessible interface. I am about to register custom accessible roles at the start of the constructor, and a role may depend on what the control is called, most likely its object name. So the object name and geometry must come first and the accessible name last. That is the reason for the overload order, and it needs a comment so nobody swaps it back. The role registration has to run before `createControls` for the same reason.

Dropping a picture is the other half. The window will accept drops. The limit text box must refuse them, otherwise a file dropped on it lands there as path text instead of reaching the window. The load code also needs splitting, so that a dropped path and a path from the dialog run the same decoding, with the path made absolute first so the caption and `m_loadedFile` look the same either way. While there, the file filter can gain PNG and TIFF. The drop event handlers themselves still need writing and checking against that split.

The about window has the same fault: its labels are given names like "Title" and "Version" instead of their text, and OK gets a name equal to its caption. Those naming calls should go in the same way.

A test should read both windows the way a screen reader's bridge does, through `QAccessible::queryAccessibleInterface`. It should record each control's role, name, description, value, states and label and labelled-by relations, and compare the whole table at start-up, after a measurement, and across the G toggle. In particular it must pin down that a result label's name becomes the number after measuring, that its description carries the unit, and that it is labelled by its caption.